When a club's own Word template cannot be loaded, the form preview just returns failure without saying anything. The club then assumes its data is at fault. When a template loads but contains things the engine does not show as Word does, such as a text box set as a paragraph, nothing is said either. The preview should warn with the template's name and the loader's reason when it refuses a file. It should also give a one-time information note per template and run that lists what is not displayed faithfully, so clubs know before printing.

Today FormularPreView calls TX.Load on sDocFile and, if that fails, simply returns false under the WaitCursor. The document control apparently records why it refused a file, through lastError(), and what it could only approximate, through unsupported(). This print form never shows either to the user. A template nested too deep, for example tables beyond the engine's limit, fails silently.

On a refused load I restore the wait cursor first, so the message box does not sit under an hourglass. Then I show a Warning through Prompter::current() with the caption "Achtung", naming sDocFile and appending TX.lastError(). After a successful load I call a small helper, reportUnsupported. Going through the Prompter keeps this testable with the recording prompter the tests already use. The limit notes should not appear at every document. Lists and marked-docs runs load the same template many times, and a note per copy would bury the club in dialogs. So I remember the reported file names in a function-local static QSet, which means once per template per process. When TX.unsupported() is empty, nothing is shown and nothing is recorded. The note goes out as Information with the caption "Hinweis", with one line per item after "- ".

The test should cover both cases. A template with tables nested twelve deep must fail to preview and leave exactly one "Achtung" message that names the file and the nesting limit. A text-box template previewed twice must still fill its marker both times, and leave only one "Hinweis" that ends with the text-box item.